The GDB target's public interface is muddled. A public accessor for the write chunk size has the same name as the private method that sends one write packet, so the two read as one overloaded thing. It also exposes the memory map and the write chunk size, which callers probably no longer need. The target also repeats reply-status parsing and packet-escape rules that belong in the protocol layer. I want a smaller interface with distinct names and one shared source for those rules.

Today the header declares a public `writeChunk()` that returns `writeChunk_`, and a private `writeChunk(address, bytes, length)` that sends one `X` or `M` packet. It returns the error number, 0 on success, or the try-again value when `X` is unsupported. Two meanings under one name make `writeRam` hard to read. I am renaming the private sender to `writePacket`, which says what it does, and dropping the public size accessor and `memoryMap()`. Only `readChunk()` stays, and its comment now covers only reads. Any callers of the removed accessors still need a look, and so does whether `writeChunk_` is still used internally.

In the implementation, the local `errorNumberOf` and the inline `OK`/error mapping repeat themselves, and so does the hand-written `$ # } *` escape test. I move all of these to rsp helpers rather than keep private copies. Tests should pin the write statuses: `OK` gives 0, `Enn` gives its number, and any other reply gives 1. They should also check that an empty reply to `X` still falls back to `M`.